The SIP line can already be set up for an account at an internet provider: transport, encrypted calls, an outbound proxy, keep-alive, a STUN server and certificate files. The line's settings dialog, though, offers none of this. Users have to edit the configuration by hand, and mistakes only show up when the line is read. The dialog should show these settings with a short explanation of when to choose TLS. It should check them the way the line does and point at the field to fix, so a wrong combination is never saved.

Today SipLineDialog builds one QFormLayout of QLineEdit rows through addField: listen address and port, the account fields, expiry, ring interval and the RTP port range. collect turns those fields into the section's keys and reports a reason together with the QLineEdit to fix. The settings parser now accepts transport, srtp, keepalive, stun_server, outbound_proxy and tls_ca, tls_cert and tls_key, and it rejects SRTP without TLS and a certificate without its key. None of these keys can be reached from the dialog.

Two of the new settings are fixed choices, so I want combo boxes for them. I add an addChoice helper beside addField, giving each box an object name, an accessible name and a tooltip. Because a combo box is not a line edit, the "field to fix" in collect and save has to widen from QLineEdit* to QWidget*, along with its fail lambda and the header declaration. I cast the transport index straight to SipSettings::Transport and write it back through transportName. For SRTP I map the index to "off", "optional" and "mandatory". Both rely on the order of the items matching the enums (Udp, Tcp, Tls and Off, Optional, Mandatory), and I need to confirm that in the header.

The explanation of when to pick TLS is long. Inside a form row it would wrap only within the field column. So I add it to the dialog's outer layout, which I cast to QVBoxLayout, and start a fresh QFormLayout below it. m_form is reassigned so addField and addChoice put the new rows there. I still need to check that the outer layout really is a vertical box, and that the error label and buttons are added after this call so they stay at the bottom.

I keep the checks in a separate collectInternet, called after the existing keys are filled and before the newline check, so that check also covers the new values. The checks mirror the parser and should fail earlier and more clearly. SRTP with anything but TLS is refused and points at the SRTP box. The outbound proxy must start with sip: or sips: and contain no space. A proxy with ";transport=tls" while the transport is not TLS points the user at the transport. Keep-alive goes through number with 0 to 3600. The STUN server may not contain a space, '/' or '@', which is the same set the parser refuses.

The certificate paths need care. The parser resolves relative paths beside the configuration file, so the dialog checks them with QFileInfo against the directory of m_configPath. Relative paths still pass, even though the message asks for the full path. A certificate without a key, or a key without a certificate, fails at the key field. tls_verify is not exposed in the dialog. Whether SipSettings::keys() lists srtp, keepalive, stun_server and outbound_proxy also still needs a look, since the dialog writes them.

Tests for the dialog should check that each bad input gives its message and names the right widget: SRTP on UDP, a proxy without a scheme, a TLS proxy on UDP, keep-alive above 3600, a STUN value with '@', a missing file, and a certificate without a key. A good TLS setup should produce exactly the keys the parser reads back unchanged, with relative file names resolved beside the configuration. The separate test against a real registrar covers the line itself.